The test support code has two separate ways of noticing when a world's EntityComponentManager is destroyed. The example system that records a world's managers and the tracing system each define and register their own component to do this, and they differ only in what they do at that moment. I want a single shared way for test code to run something when a world's ECM goes away. The existing tests should still learn whether the registry held the world at that point, and the trace should still log the ECM's destruction. This matters because duplicated lifetime tricks drift apart over time.

Right now the example system's support code has an anonymous-namespace class, DestructionWatch, that holds a reference to a WorldRecord. Its destructor asks ECMSingleton whether it still has the world and whether getECM returns the recorded ECM. It stores the answer in heldAtDestruction and sets ecmDestroyed. The class sits inside a Component of shared_ptr<DestructionWatch>, registered as "travine_test.components.DestructionWatch", which Configure creates on the world entity. The tracing system does the same thing with its own EcmWatch class, registered as "travine_test.components.EcmWatch", whose destructor logs "<world> ecm destroyed". Both rely on the last copy of the shared pointer going away inside ~EntityComponentManager.

That means the same idea is written twice, with two component registrations and two sets of component and factory includes. The only real difference is the action taken at destruction. The shared support header offers a helper that takes the ECM and a callback, and I use it from both places. In this file I turn the destructor body into a free function, RecordDestruction, that fills in the record. Configure then calls the helper with a lambda that captures the record by reference and calls that function. A whole class only to run code in a destructor is more than a callback needs. The Component and Factory includes go away, and the local header comes in. The demo keeps its own OnDestruction on purpose so that it reads on its own; its comment now says the tests have a similar one.

Lifetime is the edge case to check. The lambda captures this->record by reference, exactly as the old class did, so the record still has to outlive the server's ECM. The callback also runs during ECM teardown, so calling ECMSingleton there must stay as it was. The tracing system changes a little as well. It used to check for and create its component on the _entity it was given. Now it looks on the world entity for the shared component type, so only the first tracing system of a world watches its managers. If the example system and a tracing system ever load into the same world, they both attach to the same world entity. I need to look at how the shared helper handles a second watch on a world that already has one.

The rest is cosmetic. I move the msgs includes ahead of the others and reflow the return in WorldSdf, without changing the string it builds.

For tests, the existing real-server tests that read heldAtDestruction and ecmDestroyed should pass unchanged. These include the one where two servers share the world name "default", where the first world's record must still report the right answer. The trace-based tests should still see "ecm destroyed" lines in the same order as the event manager lines. A world holding both a recording system and a tracing system would show whether two callbacks on one ECM both fire.